With `report` on, the benchmark harness's processFile draws the report page only to count its bytes and never writes it out. So the measured cost of --report leaves out writing the page, unlike a real run. The page should be written next to the output as a run writes it, so the timing is honest.

Today processFile, when `report` is set, calls reportPage(page, {}) and takes its .size() into figures.reportBytes, then throws the page away. reportPage now yields pieces, since writeReport loops over them and passes each to platform.writeAll. So taking the size of one string no longer fits, and skipping the write understates what --report costs. I'll open `to` + ".html" with fopen in "wb" mode, throw a runtime_error naming the file if the open fails, fwrite each piece, add each piece's size to reportBytes, and fclose. reportBytes probably starts at zero in LoopFigures, which still needs a look, because it is now summed rather than assigned.

I'll update the header comment to say the page goes to `to`.html. The write's return values go unchecked, which is fine for a benchmark. A check should confirm that the .html file's size equals reportBytes, and that a run without `report` writes no file.